When a field check finds a problem, its note comes up as a modal information box. While the box is up, the user cannot exit, close or minimise the main window, or change pages. Such a note should leave the window behind it usable. A repeated check should update the note already on screen rather than stacking a second box.

Right now the header's only information box is ShowInformation. That box is built on the stack, parented to the active window, and run with exec(), so it blocks until OK is pressed. That is fine for the new-day and billing-cycle notices. It is wrong for a field check's note, because the exec() loop and the modality block every other interaction with the window. I'm adding a second entry point that takes an explicit parent and returns at once. The header only needs a forward declaration of QWidget for it.

In the implementation I'll keep a single QPointer to a heap QMessageBox with Qt::NonModal and WA_DeleteOnClose. If that note is still alive and has the same parent, I set the new text and raise it instead of creating another. If the parent differs, I close the old note and build a fresh one. QPointer clears itself when the box is deleted on close. The scripted-test path should record the text the same way ShowInformation does. A test should pin down three things: one box is reused across repeated calls, the call does not block, and the parent window stays usable.